Reading or writing the encoder settings or the RTMP server settings means declaring eight, or five, separate local variables and passing them all by reference, in the stored order. The settings tab does this twice for the encoder alone, and a misordered argument would compile silently. I want each of these records read, and the encoder one written, as a single value. Stored format and defaults must not change.

Today `GetEncoderParam` reads "encoderparam" through `ListRecord::ReadInts` with a count of 8. It checks each index against its option count, except the encoder kind at position 5, and falls back to {0, 2, 4, 0, 2, 1, 1, 1} if the read or a check fails. It then copies the values into eight out-parameters. `GetRtmpServer` fills five out-parameters and returns a bool. Callers such as the video, audio and RTMP groups in `CTabSettings` repeat the same block of declarations each time. I will add small structs whose fields follow the stored order, plus record getters and an encoder record setter. The header now includes "config/OptionTables.h", to match the directory layout the other includes are moving to.

I am keeping the out-parameter methods as thin wrappers over the record forms, so any caller I don't convert still compiles and behaves as before. The encoder setter can simply forward to `SetEncoderParam`, so the written text stays identical. For RTMP I only add a getter for now, because `SetRtmpServer` returns a bool and does its own checking. A test should pin down several things: the written string for a known struct is "1, 0, 3, 1, 4, 0, 2, 2"; a hand-set eight-field record reads back field by field in order; a seven-field record falls back to defaults, for example a quality of 2; a full RTMP record splits into its five fields; and a missing one yields the default URL rtmp://127.0.0.1:1935/live/test.